The shared test fixture reports request targets as raw byte arrays and launched links only as QUrl values. Tests must therefore compare against QByteArray literals or keep their own recording launchers. I want tests to compare both of these directly against plain string lists, so the test files stay short and consistent.

Right now `targets(action)` collects each recorded request's `target` into a `QList<QByteArray>`. Callers such as the events controller tests end up writing `QList<QByteArray>{...}` or `QByteArray(...)` rows. The org screens tests define a private `RecordingLauncher` that appends `url.toString()` into a `QStringList`, because `launched()` hands back a `QList<QUrl>` and comparing against text is what they actually want. I'll make `targets` return a `QStringList`, converting each target with `QString::fromUtf8`. I'll also add a companion to `launched()` that maps each URL through `toString()` and keeps the same order. That way the local launcher copies can go.

Keeping `launched()` as it is avoids breaking tests that inspect the QUrl itself. The header declaration and its comment need updating to match. Every caller comparing against byte arrays has to switch, for example by converting a fetched QByteArray with `fromUtf8`. A test should pin down that a target with query parameters such as `&q=Arusha` comes through unchanged as text, and that launched texts keep launch order.